When a saved UserDefaults file holds text that cannot be stored (made by another writer), the next save drops only that entry. The file as it was is then silently overwritten, so the dropped data is lost for good. Keep the original file beside the new one and log where it went.

Today, when UserDefaultsStore loads a plist with an entry it cannot hold, such as a string with an invalid byte, dropUnwritable discards that entry. The next save rewrites UserDefaults.plist without it. The other entries ("good") and new writes ("later") survive, but the original bytes are gone. Nobody can recover the bad value or see what happened. There is already a setAside(why) path, probably used for other damaged-file cases. I want the same treatment here: the file is kept as it was under a ".damaged" name next to it, and a log line says where it went.

I plan to factor the rename itself into a moveAside helper that returns the new path and reports failure through an error string. That way both setAside and the unwritable-entry path can share it rather than duplicating the rename logic. If the move fails, the save should probably still go ahead, with the error logged. The test should check three things. The log text is "set aside as" followed by the full damaged path. The .damaged file equals the original contents byte for byte. Later reads of "good" and "later" still return "g" and "saved".